In the map browser, only a mouse click on a row chooses a map. Moving through the list with the keyboard (Home, End, the arrow keys, or typing the start of a name) changes the highlighted row, but the map name, title and level shot stay on the previous choice. Pressing OK can then start a map other than the one the user sees highlighted. Any way of making a row current should choose that map, exactly as a click does.

The window fills the Text1 (name) and Text2 (title) fields and the browser's picture when a row is clicked. The keyboard moves the list's current row without any of that happening, so the fix is probably to react to the current row changing rather than to the click itself. I would rather not add separate key handlers next to the click path. One handler driven by the current item covers Home, End, the arrows and typed search at once. A click also makes its row current, so clicks stay covered. I still need to check that a click on the row that is already current still refreshes everything. I also need to check that the Delete key, which takes the current map out of the group, leaves the fields in a sensible state when the current row moves.

The test already fills the list and sorts it by clicking the first header section. It then runs a sequence of steps and checks the name, the title and the level shot after each one. Home should give m100, Down should give m101 with its title "First", End should give m129, and typing "m127" should give m127. A final click on row 1 goes back to m101. I will save a small red JPG as temp/m101.jpg. That way the picture should be non-null only for m101 and null for every map without a shot, which checks that the picture is cleared as well as set.

The later part of the test, which ticks dev mode and presses Command1 to check the devmap cvar, will choose its map with Home instead of clickRow(0). That shows the keyboard path feeds all the way through to starting the map, not just to the fields.